The obituary search window and the other viewer windows each keep their own copies of the same search wording and small helpers: the "tick the checkboxes" prompt, the natural-order sort fallback explanations, the "check your entry" suffix, the number-only check on a text box, and the joining of WHERE terms with AND. These copies can drift apart, and a wording fix has to be made in several places. I want this window to use one shared set of texts and helpers, with every message and generated query exactly as it is today.

Today the obituary search code keeps private constants in its anonymous namespace. kCrLf, kNaturalOrderFailed and kTickTheBoxes build messages, and Joined keeps the non-empty terms of a list and joins them with " AND ". Command1_Click builds its fallback message inline from kNaturalOrderFailed, a CRLF and the "leaving a Row Field or Stone Field Blank" sentence. Command7_Click builds a longer one that ends by calling this normal for early versions of Mournsmith databases. Command12_Click sets reportExtra to a CRLF followed by "Check your entry and try again." Command7_Click also checks inline that Text3 holds a number. It clears a flag, tries vb::Variant(...).ToDouble() inside a trap, and if that fails it empties the box and shows "Only numbers are allowed in the ROW Search".

The Gravelight main form and the obituary and cemetery info forms have copies of the same material. They all carry the identical "Unable to Sort Numbers…" plus "Row Field or Stone Field Blank" text, and Gravelight also has its own Joined and its own number check. The Gravelight location message differs from this one only in the database name, Gravesmith instead of Mournsmith. Because the logic is duplicated, I am moving it into a shared header, browser/core/SearchTexts.h, and not keeping a local copy per form. That header holds kTickTheBoxes, kBlankRowOrStoneMessage, kCheckYourEntry, JoinTerms, CheckNumberBox, and EarlyDatabaseMessage, which takes the product name. A single constant with "Gravesmith" or "Mournsmith" baked in would not serve both forms. A name parameter covers both and keeps the sentence identical otherwise.

Each shared piece has to reproduce the old output character for character. kBlankRowOrStoneMessage must equal kNaturalOrderFailed + CRLF + the blank-field sentence. EarlyDatabaseMessage must include both CRLFs and the "sorting will be correct." ending. kCheckYourEntry must keep its leading CRLF, because reportExtra is appended to another message. JoinTerms must still drop empty strings. Command1 can pass an empty last or given name, and Command7 can pass empty month, year or source terms, and a stray " AND " would break the SQL. kWhereBase stays local because it names ObitData.

The number check needs the most care. Command7 calls trap.ResumeNext() first, so from that point errors are skipped. The helper takes the trap, so it can run the conversion under it the same way as before and still clear the box and show the message when the conversion fails. I am wrapping the call itself in trap(...) so that anything thrown by the helper is also swallowed, as each separate step was before. The message still says "ROW" even though this box is a month. I am keeping that text so it matches the other forms.

The other forms take the same header. Gravelight switches to JoinTerms, kBlankRowOrStoneMessage and CheckNumberBox. The two info forms switch their type-mismatch MsgBox to browser::kBlankRowOrStoneMessage. This file refers to the shared names with the browser:: prefix. It already brings in browser::SearchStatements with a using declaration, but not the whole namespace. I should also check that nothing else in this file still uses the removed local kCrLf.

Tests should pin down the following. JoinTerms with mixed empty and non-empty terms should give the same string Joined gave, including the cases where every term is empty or only one term is present. kBlankRowOrStoneMessage, EarlyDatabaseMessage("Mournsmith") and EarlyDatabaseMessage("Gravesmith") should be byte-equal to the old concatenations, CRLFs included. kCheckYourEntry should start with CRLF. CheckNumberBox should leave a numeric entry untouched and show nothing, and for a non-numeric entry it should empty the box and show the number-only message exactly once.